When a print layout is written out as a temporary layout file, some elements silently disappear. A text element whose kind is neither the fixed-text kind nor a recognised input kind is not written at all. The same happens to a line element whose kind is not the ordinary line kind. Such elements come from a damaged layout or chart file. The written copy should carry every element, with its kind as held, so that reading it back gives the same element list.

In CPrHeader::WriteLayoutFile the elements go out in three passes: fixed texts, then input areas, then lines. The input pass keeps a CPrNewText only when IsPrInputKind accepts its kind. The line pass keeps a CPrNewLine only when its kind equals kPrKindLine. A text of some other kind matches neither text pass, and a line of another kind is skipped too. A damaged file can hold exactly those elements, and the copy then has fewer elements than the header it came from. I would rather hand the odd element on than drop it. Whatever reads the copy can then judge it, and the round trip stays faithful.

So I split the texts by exactly one test. A text whose kind is kPrKindFixedText goes to the fixed-text pass, and every other text is written as an input area with its kind as held. The line pass keeps every CPrNewLine whatever its kind, and the cast alone decides. I would not add a fourth section or map unknown kinds onto known ones: the file format has only these three groups, and remapping would lose the kind. The CPrNewLine class apparently lives in its own header now, so I include print/PrNewLine.h here. A test should build headers with unknown text and line kinds, write them, read them back, and check that the element list matches field by field.